The live reply store tells whoever shows the signals over time about new status replies once a frame. At 1 ms polling, repainting that often costs more than the replies themselves, and the eye cannot follow it anyway. Listeners should hear less often, batching many replies at once.

Right now LiveReplies takes every decoded status reply and keeps at least the newest kKeepAtLeast, which is 100,000. It tells listeners on a timer every kTellEveryMs, set to 16 ms, which is about one frame. Each tell probably triggers a repaint of the signals view. With 1 ms polling, that repaint work outweighs the cheap copy of each reply. I am raising the interval to 40 ms, which is 25 tells a second. That is still smooth enough to watch. I keep the timer-batched design and do not tell per reply or per N replies, because a fixed time rate bounds repaint cost whatever the polling rate is. I also rewrite the class comment to give this reasoning.

The test liveRepliesKeepStatusReplies already waits kTellEveryMs * 4 and expects exactly one notification for the whole burst, so it scales with the constant on its own. Only its comments speak of "a frame", so they need new wording: told of many at once, a little later. Anything else that assumes a 16 ms cadence still needs a look.